Today, reading the stored crypto counter for a vehicle gives the caller no way to tell "nothing stored" apart from "the stored item could not be read" or "the item is malformed". The counter is the session's nonce, so a read failure must not quietly look like a fresh start. Callers need to see it.

Right now `OVClientNative::retrieveCryptoCounter` returns void and passes the call on to `ConfigDataV3::retrieveCryptoCounter`. That function goes through `ReadBytes`, which collapses a keychain error and an absent item into the same empty result. It also returns on a wrong-sized item with nothing but a log line. In every one of these cases `*counter` keeps its preset value, and the caller goes on as if no counter existed. I will make both functions return bool. True means the counter was read, or the item is truly absent and `*counter` is untouched. False means a keychain error or a size other than 4 bytes. A null pointer also gives false.

To tell these cases apart, ConfigDataV3 has to call the keychain helper directly and look at its error. `ReadBytes` hides that error. On failure it should log the error code, with the account and VIN redacted. The wrapper in the native client only forwards the result, and its comment should explain the new meaning. Callers of the wrapper probably need a look so they act on false. For tests, the counter table should record which cases read as false: 3 bytes, 5 bytes and empty. The tests should also pin down that one injected copy-matching failure returns false with the counter unchanged, and that the next read recovers the stored value.